The batch run always works on the folder's "*.xml" files. Both the window and the command line should let users choose which files are taken: include patterns such as "*.xiz; *.xmz", and exclusions such as "!draft*". That way banks and songs in other formats, or drafts, can be handled or skipped. The command-line listing and the task description should reflect the chosen pattern.

In the command-line path, FolderListing is a FileManager. It fixes wildcardPattern to "*.xml" before rescan(), so the files settings lists can only ever be XML files. BatchCommandLine now carries includes and excludes from --include and --exclude, and BatchSettings has a filePattern field. I fold the two arrays into one text with FilePattern::combine and store it in settings.filePattern. I then hand that same string to FolderListing. The listing and the recorded pattern cannot disagree, and the task description, which prints "files matching:" for any pattern that is not the default, sees exactly what was listed.

For a restore the listing is skipped because the archive supplies the files. I still set filePattern, but the description ignores it for restores. The tests should pin down several things. With no includes and no excludes, combine gives back "*.xml", so behaviour stays as before. Exclusions alone take everything else. The app's own backup, log and temp files are never taken.